The GDI code depends on the resource module only because it holds the bitmap loader. The same holds for strings and the UI thread with resources and the shell. Lower layers should not depend on higher ones, so they can build and be tested on their own.

Today the GDI file includes platform/resources.h for one reason: LoadBitmapW looks up a bitmap with FindBitmapResource, decodes it as BMP into a QImage, and registers it through AddBitmap. Keeping a hook inside GDI that resources fills in would also work, but it adds machinery for no gain. Moving the loader into the resources file is simpler: resources becomes the layer that knows about GDI, not the other way round. There it has to call platform::gdi::AddBitmap by its full name and include gdi/gdi_internal.h. I still need to check that this header declares AddBitmap.

The behaviour must stay the same. A non-integer name returns nullptr, and so do an unknown id and data that does not decode. The image is still converted to RGB32. I also need to confirm that nothing else in the GDI file used the include before I drop it. A test should load a known bitmap id and check that each of the three failure cases returns null.